When the program closes and the data backup does not fully succeed, the warning says certain files could not be copied. What it lists are really backup folders that were not fully updated, and the paths use forward slashes. The warning should name the folders correctly and show paths the way the user's system writes them.

In Tfrmain::FormClose the backup result is a list called failed. If it is empty, the user gets "数据备份完毕！". Otherwise a warning starts with "数据备份未完成,以下文件未能复制:" and then lists each entry of failed on its own line, exactly as the entries are. The entries are probably backup folder paths, one for each target that did not update completely. So calling them files that were not copied misleads the user about where to look. The paths are also Qt-style with '/', which looks wrong on Windows beside the other dialogs. Those dialogs already pass paths through QDir::toNativeSeparators.

I'll reword the prefix to "数据备份未完成,以下备份文件夹未能完整更新:". I'll run QDir::toNativeSeparators once over the joined text rather than over each entry. The separator it rewrites never appears in the newline joiner, so the result is the same and the code stays short. That needs the QDir include. The success message and the terminateProgram call afterwards stay as they are. A test should check the exact warning text: the new prefix, then the failed folders one per line in native form. That form is backslashes on Windows; elsewhere the path is unchanged.